When a client sends WebSocket messages immediately after its upgrade request, the server can answer those messages before it sends the 101 handshake response. The client then sees data ahead of the handshake and the connection breaks. Replies to follow-up messages must go out only after the 101 and the open event.

Today, when ProcNetRcvMsg sees an RZ_JOB_UPGRADE job, it marks the connection served and clears the deadline, then queues whatever follows. The upgrade itself runs later on a worker in ThdProcFun. That job builds the reply, sends it with DuvUVSendMessage and fires RZ_EV_OPEN. Meanwhile any messages queued behind the upgrade can be dispatched as their own jobs on other threads, so a reply can go out before the 101. The fix is to hold them back. Setting c.bDraining when the upgrade is queued probably keeps QueueMessages from scheduling an RZ_JOB_DRAIN. Then the upgrade job calls DrainMessages(req->nNetId) after the 101 and the open event. I prefer this to adding a separate ordering lock or a second deferral state, because the draining flag already means "someone else will serve the queue".

I still need to check that DrainMessages clears bDraining when the queue empties. If it doesn't, later traffic stalls. I should also check what happens if the upgrade fails or the connection closes before the job runs, because then the flag would stay set. A test should pipeline an upgrade and a message in one read and assert that the 101 is the first bytes the client receives, followed by the message's reply.